Several test files each define their own copy of the same two helpers. One builds an AssetPath from a string. The other opens a path on a Volume and returns everything it reads, or "<null>" when nothing opens. The copies have already started to differ: one accepts an open mode and the others don't. Each copy has to be changed by hand whenever the shared behaviour changes. These helpers should live once in the shared test helper header, with a single agreed signature. While doing this, some small adjacent tests can be folded together.

Right now the asset library tests, the resource tests and the archive volume tests each define a free function `P` that wraps `AssetPath(p_text)`, and each also has a `Read` member on its fixture. `Read` opens the path in Binary mode, or in an optional mode in the archive test, and passes the stream to `ReadAll`, returning "<null>" when the stream is null. `ReadAll` already sits in the shared helper header. So the building block is shared but the wrappers around it are copied, and the archive copy's extra `p_mode` parameter shows how easily the copies drift apart.

I'll move both helpers into the shared header, next to the scratch directory, log capture and ensure recorder helpers. `P` is a one-line forwarding function, so it can be `inline` there. The reading helper gets declared there with the widest signature any current caller needs: volume, path string, and an open mode defaulting to `Volume::Binary`. Its body probably belongs next to `ReadAll`'s definition. The header will then need `Assets/Volume.h` so it can name `Volume` and `AssetPath`. I'll spell the types out in full with `Qor::Draxel::Assets::` so the header doesn't pull a using-directive into every file that includes it.

I'll call the shared reader `ReadAsset`, not `Read`. A free function named `Read` in a header included everywhere is too generic and could clash with members or other helpers in a fixture. A distinct name also means a leftover fixture `Read` cannot silently shadow the shared one. I briefly thought about a common base fixture holding `Read` as a member. But the fixtures already differ (`AssetLibraryTest`, `ResourceTest`, `ArchiveVolumeTest` each hold different state), and `P` is needed outside fixtures anyway, so a free function is simpler.

`ReadAsset` must keep the "<null>" sentinel exactly, because assertions compare against real content and rely on a missing stream not being an empty string. The default mode must stay Binary so that callers passing no mode behave as before. The archive test's Text versus Binary checks on the CRLF entry still pass their mode explicitly. Every call site takes a `boost::shared_ptr<Volume>`, whether it is the library, a `RelativeTo` view, an `ArchiveVolume`, or `resource.Shaders()`. That should keep working through derived-to-base shared_ptr conversion, but the exact return types are worth a quick check.

In this file I'll also merge `EmptyLibraryHasNothing` into `MountPointsAndTheirParentsExistButDoNotOpen`, since the empty-library checks are the natural "before" for that test's mounting. In the resource tests, the separate test that a temporary directory without a parent throws can become the tail of the directory-logging test, with a comment that only the last component is created. In the archive tests, the method and encryption reporting tests can share one archive. The recorder then expects the method and encryption messages together on open, and the encrypted entry still reads back as "plain".

Nothing new needs testing in the helpers themselves; the existing tests are the check. After the move, every Read call site in these three files becomes ReadAsset. The merged tests must still assert everything the separate ones did: an empty library reports nothing, has no children and no mounts; the missing-parent temp directory throws `filesystem_error`; and compressed or encrypted entries hand out their stored bytes. I also need to search the rest of the test tree for other local `P` or `Read` copies, because a leftover `P` in another file would now be a redefinition next to the inline one.